A process that recurses through a disabling, such as P := X; (Q [Y] [> Z; P), should give a small closed state space, but the generator does not produce the textbook result. Its output is only checked for bisimilarity, so extra states are never caught. The STE should have exactly the textbook states and arcs, with nothing left of a disabling's left operand once the right operand has moved. Under maximality the same system should also close. This must hold in the flat, nested and standard syntaxes, and the tests should enforce it.

Today ExpectTextbookBehaviour compiles the text, builds the reference LTS and, for every identity setting from AllIdentities(4 * bound), checks only that the generated store is bisimilar to it. Bisimilarity accepts a transition system with duplicated or leftover states, so a generator that keeps a residue of a disabling's left operand after the right operand fires still passes. I suspect that residue is why a recursion through a disabling does not close. Each pass through Z; P probably carries what is left of the old Q [Y] as part of the state, so the same control point keeps coming back as a new state. Under maximality it is worse, because the events of the interrupted loop are never let go.

The generator fix lives elsewhere. In this test file I want the checks to say what "right" means. For the STE the textbook semantics is the exact target, not just something bisimilar. So for Interleaving settings I compare the number of states and the number of arcs with the reference. For the STEM, event identities legitimately split states, so I keep bisimilarity only. Counting arcs on a test::Lts needs a small helper that sums the size of each state's list of arcs. Equal counts together with bisimilarity is a cheap way to rule out extra states without writing an isomorphism check.

Because the check is stricter, it is worth running it over more random specifications. I raise the loop from 300 to 500 with the same seed, 4242, so runs stay reproducible.

Next comes a dedicated test for the recursion case. Its structure is P [X, Y, Z] := X; (Q [Y] [> Z; P [X, Y, Z]) with Q [U] := U; Q [U]. The textbook result has two states: before X, and inside the disabling. It has three arcs: X, the Y self-loop, and Z back to the start. I write it four ways, with Q declared flat or nested under P, in both the uppercase SYSTEM syntax and the standard specification syntax. Then scoping or declaration order cannot hide the bug. Generation with test::Interleaving() must not be interrupted and must give 2 states and 3 arcs. For every non-interleaving identity with a bound of 1000, generation must finish uninterrupted with 5 states. Under maximality the loop's events end once the process that took over makes its next step, so the system closes too.

A second test pins the non-recursive edge cases. A; NIL [> B; NIL should give 3 states and 3 arcs: the start, after A, and one shared stop after B, with no separate state for a dead left operand. A; EXIT [> B; NIL should also give 3 states but 4 arcs, because termination and B both lead to the same stop. Under the default GenerationSettings the STEM of the first case should have 4 states, since the event of A stays maximal after B and so separates that stop from the one after A; NIL.

These numbers come straight from the textbook reading and the maximality argument. If the fix elsewhere is right they hold in every syntax. If it only covers one case, such as flat declarations or termination, one of these assertions fails and says which one.